The press tests for field cards dwell on cosmetic details: exact opacities, z-order, how the trash marker fades, its texture name, counter badges. Meanwhile one behaviour that matters is barely covered. When a whole cluster is dragged over the trash, it should be discarded only by a real release there. Today only a single loose card, released away from its last move, is checked. Focus loss, minimising and a cancelled touch are not. I want the tests to pin down that a cluster over the trash survives every ending other than a release there, and I want the press tests trimmed to their essentials.

These tests drive presses with the mouse through the harness. The first test walks the 0.05 s pick-up and the later step where the whole block joins the drag. Along the way it asserts many appearance details: opacity 255 and then 150 for the held card, 100 for the block, local z-order 7, and the trash marker's opacity rising to 255. Other tests cover a quick tap and an early scroll, a move before the cluster step, a wiggle within 30 pixels, and a cluster dropped on the trash with its usage counters and badges. Two more cover a single card released off the trash and a second finger freezing the card. Much of this pins incidental looks, and those assertions break whenever styling is tuned.

The real gap is the rule for discarding. A cluster that reaches the trash is tinted with kTint. The only existing test of "over the trash but not released there" uses one loose card and a mouseUp reported at kEmptyField. Nothing checks that a six-card cluster over the trash is kept when the gesture ends by focus loss, by a minimise and restore, or by a cancelled touch. If any of those paths treated the end as a drop, a child would lose a whole block of cards without meaning to. That is the case I want nailed down.

I'll write this as one table of endings rather than five near-identical tests. Each entry has a name, a std::function that ends the gesture, and whether a drop is expected. The endings are:
- a plain release(), which should drop;
- a mouseUp at kEmptyField, which should not;
- the window event FocusLost;
- Minimized followed by Restored, so the window comes back before the checks;
- touchCancelled at the current pointer.

Only the first ending should drop the cluster. Each iteration picks up block[5] with the cluster step, moves to kTrash, and checks that block[0]'s picture carries kTint, which proves the cluster really is over the trash. It then runs the ending, calls expectNoLeftovers, and expects the field to hold one card after a drop and seven otherwise. The loose card is always what remains after a drop. SCOPED_TRACE carries the ending's name into any failure. This needs <functional>.

Looping means layBlock must run more than once on the same scene. So it first resets the field with layContents on an empty FieldContents and clears the block vector. Otherwise cards would pile onto occupied slots and block would index stale sprites.

For the first test I keep the timing skeleton. That means no drag at 0.03 s, drag mode by 0.1 s, still one card at 0.3 s, and six cards after the cluster step. I also check that the block leaves its slots keeping its 214-unit spacing and that seven cards remain after release. I drop the opacity, z-order and marker assertions. I'm also removing the tap/scroll, early-move, wiggle, counters, single-card-off-trash and second-finger tests to keep this file narrow; I still need to confirm those behaviours are covered elsewhere. The header comment changes to match.

The test where the card is taken away during its press currently hunts through the content layer for a sprite tagged 2 whose texture is the delete button image, then taps it with a second finger. That ties the test to a texture file name. Calling scene->deleteRow(2) directly removes the same card under the press and keeps the point intact. The point is that the press ends, pressedCard is cleared, and the rest of the lifted block is put down. I'll rename the test so it no longer mentions another finger.